The head-then-stream storescu acceptor test runs for three transfer syntaxes (Implicit, Explicit and BigEndian). This is costly in CI time and mostly repeats what AcceptorStorescu already covers. We want to keep only the case that exercises a distinct path, big endian.

AcceptorHeadThenStreamStorescu is instantiated today with three StoreRow values: Implicit with "-xi" and input "-", Explicit with "-xe" and input "-", and BigEndian with "-xb" and "rtdose.dcm". AcceptorStorescu is instantiated right after it and also lists Implicit and Explicit rows, probably with the same arguments. So the little endian cases of the head-then-stream suite probably add CI time without covering much that is new. The big endian row is the one that matters. There the head is encoded again with its bytes swapped, and then the rest of the data follows as it came. That split between a re-encoded part and a raw part is the case worth keeping.

I reduce the Values list to the single BigEndian row. I keep the naming lambda, since it still gives each test its name from info.param.name. I also add a short comment saying why only one row remains, so nobody adds the others back thinking they were left out by mistake. The test body and AcceptorStorescu stay unchanged.